The song's drum kit and pads sound dated and thin. The clap-style snare comes out boxy. The hat is a short 8-bit loop that flutters. The crash loop is short enough to be heard as a repeat. The pad plays only one pitch class, so every chord needs two channels and chord changes leave gaps or clicks. The kick and the other melodic instruments are also out of balance.

I want cleaner, brighter drums, with a cymbal that can serve as both the crash and an open hat. I want pads that sound a full minor or major triad from one note, so harmony moves smoothly from one chord to the next.

Today makeSnare renders at relative note 12, about 16.7 kHz. It takes away noise only below about 350 Hz and softens the tail around 1.6 kHz. Its tonal body is fairly loud, with sines at 185 and 330 Hz scaled by 0.9. That body and the low-mid noise are what make it boxy. makeHat is a 1024-frame 8-bit loop whose decay comes from a volume envelope, so the loop's repetition and the 8-bit floor can be heard in the tail. makeCrash loops only 1536 frames after a 512-frame attack. makePad is six saws in one pitch class (a note plus its octave), so two pad channels together make up a chord.

For the snare, I raise the rate to relative 17 so the crack and sizzle reach about 10 kHz. I move the noise cut up to about 900 Hz and open the tail's softening filter to about 5 kHz. The body becomes shorter (0.022 s) and quieter (0.55, sines at 190 and 290 Hz), and the three bursts sit closer together. The drive before softClip goes up to 2.4. With the clap character gone, the instrument should be called "snare".

metalNoise needs a steeper low cut, so I run the high-pass twice by adding a second lowpass with the same coefficient. I also lower the partial levels where it is called, because steady sines correlate with themselves around a loop while noise does not. The hat stops looping altogether. It becomes 50 ms of 16-bit sample at relative 24 (about 33.5 kHz), with its decay built in. A 200-frame fade at the end keeps a short sample from ending in a click, and the old envelope is dropped.

The crash turns into a general "cymbal". It gets a 1024-frame attack and a loop of 0.32 s at its rate, which is too long for any flutter to be heard. Its partials now sit at cycle counts from 1013 to 2617 over that longer loop. Played four semitones up it is the crash; played seven up and choked by the next hat, it is the open hat. Because loopFrames is now an int computed at runtime, loopForward needs an explicit uint32 cast.

The pads become makeChordPad(name, thirdCycles, seed). Each one holds a sub-octave, the root, the third and the fifth at 64, 128, third and 192 cycles per 4096 frames. Each voice is a triplet of saws detuned by one cycle, giving a slow chorus. 152 cycles gives the minor third and 161 the major third; I believe both land within a few cents of equal temperament, and I should check that. I normalise the sum by its largest value and pass it through softClip to round the crest before the 8-bit conversion. The envelope is two points (40 rising to 64 over 10 ticks) with fadeout 1600. That way the outgoing chord fades under the incoming one on the other pad channel instead of cutting off.

Other levels get retuned. The kick's drive rises from 2.2 to 4.5 and its output scale drops to 0.72. The bass and lead output scales drop to 0.6 and 0.78. The lead's panning moves to 0x60. In the header, padInstrument becomes padMinorInstrument, slot 9 becomes padMajorInstrument, and crashInstrument becomes cymbalInstrument, with the instrument count going to 9. The song generator's patterns will need to use the new names and slots; I still need to check how it handles chords and the open-hat choke. The embedded-song test should take channelCount and instrumentCount from gensong instead of hard-coded numbers, and the expected order table and pattern count need updating to match.